Running one script on a long line of printers is awkward today. The operator has to reconnect by hand for each device. Every lost port brings up a message box and an attempt to reconnect. Numbers the script advances, such as serial numbers, live only in the editor, so a crash or a forgotten save can hand the same number to two printers. We want a station mode under the Scripts menu that runs the whole script on printer after printer, with no dialogs between devices. We also want an option, "Keep Numbers in the File", that writes every number a run uses into the script's file before the printer receives it.

Right now a whole-script run wraps the editor in EditorScriptLines and calls RunScript. When the script rewrites a line, for example to bump a counter, only the editor document changes. Nothing reaches disk until the operator saves. portLost always warns, starts watching for the port to come back and stops the run. For a single bench test that is fine. For a station feeding many printers it is wrong, because a lost port is the normal way one printer leaves and the next arrives.

In the window header I will declare the station entry points: StationMClick, PrepareStation, SetStationMode and stationMode, OpenPortQuietly and ClosePortQuietly, RunStationScript, and keepingNumbers. I will also add a QPointer to the station form, a stationMode_ flag, two menu actions and a unique_ptr to script::KeptScriptFile. The last two are forward-declared so the header does not pull in their definitions. keepingNumbers covers both the menu option and the station, so ExecuteBtClick can branch on one question. In the kept branch, openKeptScript may ask to save the editor to the file first. If that fails, the run is tallied as failed and ended, and the error is shown only outside station mode.

The design choice is to reserve numbers before use rather than save after the run. EditorScriptLines gets an optional NumberKeeper. numbersUsed calls reserve, and a refusal gives the run a reason it can fail with. changed reports each rewritten line. After the run, ExecuteBtClick either marks the document unmodified when finish succeeds, because the file now matches the editor, or records "numbers not kept". Saving at the end could lose a number that a printer already holds if the run aborts partway.

In station mode, portLost tallies the loss, sets CancelRequested when a script is running, and returns. There is no port watch and no message. The verdict label moves to status bar slot 1, probably to leave room for a station indicator.

Tests should pin down these behaviours:
- a refused reservation fails the run before the printer sees the number;
- a successful kept run leaves the document unmodified;
- the error paths show no dialog in station mode;
- a lost port during a station run cancels quietly.